A few statements in the radio session code run past the project's line-length limit, which hurts readability in side-by-side review and leaves the formatter flagging them. They should be wrapped to fit the limit, with no change in behaviour.

In this file, the long lines are the two ternary initializers that build command strings. In connectAsGui, `command` becomes "client gui " plus the client id when an id is present and non-empty, and plain "client gui" otherwise. In disconnectClientByHandle, it becomes "client disconnect " plus the handle when one is given, and plain "client disconnect" otherwise. I break each declaration after the `=` and put the whole conditional on a continuation line. That keeps the expression intact and easy to read, where splitting inside the ternary would not. I leave the conditions, the strings, `isGui.set(1)`, the logging and the `commandToRadio` call exactly as they are.

The same wrapping goes into the slice status parser: the range check, the slot lookup, the log arguments, the async lambda and the delayed "SliceCreated" check. None of this changes behaviour, so no new test is needed. The existing tests, and a clean run of the formatter, should confirm it.